The alert for a file operation can carry a very long path. An example is the overwrite question for a file deep in many folders, or one with a name of a couple of hundred characters, where the whole message runs past a thousand characters. Such a message does not fit in the label even at the smallest font we allow, which is half the label's font, so it cannot be shown within the label's text area. The question and the file's name must always show in full. Only the middle folders of the path should give way, shown as "…", with the first and last folders kept.

Today the layout breaks an address after its separators, a long part of it at its spaces, and a word too wide between characters. It keeps every line at least 0.7 of its width at the label's font and shrinks the font until the text sits inside the label, below the icon and above the buttons. The smallest font the new test accepts is half the label's font, so I take half size as the floor. Below that floor nothing is left to shrink. Every character is still drawn, so an overwrite question around 1,200 characters long probably cannot honour the promise in the file's header comment that the drawn text stays inside the label.

Once half size is not enough, characters have to go, and the question is which ones. A trailing "…" or cutting at the last line would hide the file's name. The name is the one thing the overwrite question exists to show, and the tests already check it is shown exactly as typed. The folders in the middle of a path carry the least meaning, so those are the ones to drop. I'll find each double-quoted span that holds a separator and no line break, split it into folders and the final name, and take folders out one at a time. Each time the folder comes from whichever path still shows the most, and the layout runs again after each removal. The kept folders are split between the two ends, the head getting the extra one when the count is odd, and a single "…" with its separator stands in for the rest.

There are several edge cases. A path that ends in a separator names a folder, so its last folder has to count as the name and never be elided. Runs of separators stay attached to the folder they end, and the separator used after "…" is the one that ended the last folder taken out. A quoted span without a separator, or with a line break, is left alone, and so is everything outside the quotes. If every folder of every path is out and the text still does not fit, eliding stops there. It does not go on to touch the name or the question.

I also have to update the file's header comment. It should say that only a message that cannot fit even at half the font's size loses characters, and that those are the middle folders of its path, shown as "…".

The test needs long inputs built to a known shape. The first case is thirteen folders of 67 and 68 characters plus a 250-character spaced name, asserted to be exactly 1,200 characters. Three more cases use sixteen folders of 60 to 70 characters with 250-character names: the same spaced one, and the existing ones of wide letters and of runs of spaces. Every case must exceed 1,100 characters. For each one I lay the text out and check that the font is exactly half the label font. Then I try every split of head and tail folders with an ellipsis between. A small helper checks whether the laid-out lines reproduce that candidate text, allowing a break to swallow one space or newline and treating tabs as spaces.

Exactly one split must match, with head at least tail, head minus tail at most one, and at least one folder still shown. Every line must also fit within the text width, and the ink must stay inside the clear area. Together these pin the question and the name as kept in full, the elision as balanced and minimal in kind, and the drawing as inside bounds.